The frame server tests, covering the server directory and the client connection hold limits, are longer than they need to be. Runs of separate assertions check one thing apiece, blank lines split single scenarios, the header comment is wordy, and the client connection case table declares a one-off struct just to name its fields. I want these tests tightened so each scenario reads as a short, dense story. Every condition they check today must still be checked, and behaviour must not change. That matters because these concurrency tests are read often when something flakes, and less noise makes the actual claims easier to see.

In `ServersOfOneNameAreAllListedAndADeadOneIsNoticedAndR…`, the test creates two more "Video" servers, asserts both exist, checks the directory mode, and only afterwards asserts that `listFrameServers()` returns three entries. At the end it has two separate expectations: one for the list size after the stray socket file is planted, one for the entry count in the cliploop directory. `AnUnsafeDirectoryIsTightenedRefusedOrReplacedByAPrivateOneInTmp` has a chain of single `ASSERT_EQ(…, 0)` lines for `mkdir`, `chmod`, `rmdir` and `symlink`. It passes an `error` string into `directory::userDirectory` only to stream it on failure. It also checks refusal of the symlinked directory with two separate `EXPECT_FALSE` lines.

None of this is wrong, only spread out. The setup syscalls are preconditions, not claims under test, so one `ASSERT_TRUE` joining them with `&&` says "the scene is set" in one statement. I can pull the `runtimeDir_ + "/elsewhere"` path into a named `elsewhere` so it isn't built twice. The size-of-three check belongs with the creation assertion, since both are preconditions for counting "mine". Folding it into `ASSERT_TRUE(server_ && second && …)` moves it ahead of the mode check. That is fine, because the mode check doesn't depend on it. The two refusal checks become one `EXPECT_FALSE(userDirectory(true) || FrameServer::create(...))`. When `userDirectory` correctly fails, `create` still runs and must also fail. When `userDirectory` wrongly succeeds, the expectation fails anyway. The final pair of expectations becomes one conjunction too.

The obvious cost is diagnostics. A combined condition reports only that the whole expression was false, not which part failed or what the values were. Dropping the `error` out-parameter also loses the message that explained why `userDirectory` declined. I accept that for setup steps, which fail only when the environment is broken. The call without the pointer probably relies on a defaulted parameter, which I still need to confirm in the declaration. I keep `ASSERT_EQ(directory::userDirectory(true), dir)` as an equality so a wrong path still prints both sides. The later fallback section keeps its own assertions. The receive loop's `has_value()` becomes a comparison with `std::nullopt`, which means the same thing. I also drop the blank line between receiving and killing the child.

Short-circuiting needs care. In the last combined expectation, the directory entry count is evaluated only when the list size is already two. The expectation fails either way, so coverage of the passing case is unchanged. I need `listFrameServers()` to run first, as before, because that call is what removes the dead server's entries before the directory is counted. The `&&` order keeps it first.

In the client connection test, the `Case` struct exists only to label fields. A `std::tuple` of the same six values, unpacked in the loop with a structured binding, keeps the names at the point of use. A comment above the table then documents what each column means, and `<tuple>` has to be included. The released count becomes `uint64_t`, matching `frameNumber`. That lets the release loop step a `ReleaseMessage` directly instead of building one per iteration.

Nothing new needs testing. The bar is that every existing assertion survives in some form and the suite still passes. I'll also make the header comment one line summarising the same scope: the server, its directory, misbehaving clients and an untrusted server.